The chain update spends much of its time evaluating cell source terms one cell at a time. The branches in the friction factor and the per-cell calls keep the compiler from vectorising that work. I want the sources for a whole run of cells computed at once, fast enough to matter on long pipes. The results must be bit-for-bit the same as the per-cell evaluation: the friction factor, the capped-Reynolds error code, and the behaviour with zero viscosity. Even a one-ulp drift in a friction factor grows into visible differences in simulated results, which breaks agreement with other implementations of the scheme.

Today `frictionfactor` works by branches. It returns 0 unless Re is above 0.001, which also catches NaN. Above 2000 it uses the Jain-type turbulent formula, with `std::pow` and `std::log10`. Otherwise it returns 16/Re. `cellsource` handles only `s.currentcell`, so a chain update calls it once per cell. The early returns and the scattered per-cell access leave nothing the vectoriser can work with.

The obvious fix is to turn the whole source computation into a flat loop with selects. The catch is the transcendental calls. A vector `pow`/`log10` would be within an ulp, but that is not good enough. The limiter's sign switches and the steady march's sub-step count amplify a one-ulp difference in a friction factor into differences of about 1e-9 within a minute of simulated time. So I split the work into passes over blocks of up to 256 cells, buffered on the stack:
- a vectorised pass computes the Reynolds numbers and the cap flags;
- a scalar pass calls the C library's `pow` and `log10` only where Re exceeds 2000, and fetches the inclination sines;
- a vectorised pass assembles the three source components.

The friction formula itself moves into a select-based helper that takes the logarithm as an argument. `frictionfactor` then uses the same helper, so the two paths cannot diverge. It still computes 0.25/(t·t) and 16/Re with the same operation order, using one division whose numerator and denominator are chosen by select.

Edge cases need care. Where viscosity is not positive, the Reynolds pass stores NaN. NaN fails both the 2000 and the 0.001 comparisons, so no logarithm is taken and the friction factor is 0. The select form may compute 16/Re with Re zero or NaN, but that value is discarded, so the result is unaffected. The cap is applied only where viscosity is positive. The error code is raised if any cell in the block was capped. I still need to check that this matches what `cellsource` does with the cap. The last block may be partial, and the output offset is relative to `from`. The sine is cached on the angle's exact bits, because a parameter exchange can change any cell's inclination between calls. Starting the cache at bits 0 with sine 0 is correct for +0. A −0 angle has different bits, so it recomputes sin(−0) = −0, which is also correct.

Around this, the header gets the batched declarations and the sine cache type. Each file that uses `PELMORA_VECTORISED` includes the vectorise settings header first. The multi-target functions stay in an anonymous namespace so their dispatchers are not exported. The face fluxes and the ideal-gas cell update are getting matching batched forms. The chain update then has to call these instead of looping over `cellsource` and `faceflux`. I still need to look at that caller, so I know how it supplies `from`/`to` and keeps one `InclinationSine` per update.

A test should compare the batched sources with `cellsource` bit for bit, cell by cell. It should cover:
- Re just around 0.001 and 2000;
- laminar and turbulent cells mixed in one block;
- zero and negative viscosity;
- a Re above the cap, checking that `pipeerrorcode` is raised;
- ranges longer than 256 cells and ranges that do not start at cell 0;
- inclinations that change between cells and between calls, including −0.

`frictionfactor` should also be checked against values from the old branching form at the same points.